Several main windows each keep their own copy of the same "have the settings changed since last read or written, and ask before closing" logic. Each copy takes a snapshot, compares it, asks the user and accepts or ignores the close. One shared behaviour is wanted, so the windows cannot drift apart when it is fixed or extended.

Today this form stores the baseline as a std::string. It has its own SettingsSnapshot(), which calls platform::SettingsSnapshot(Settings(), *this). SettingsChanged() compares a fresh snapshot against that string. WriteIniFile, ReadIniFileTold and the Baseline guard in OpenFileArgument each reassign the string. MayClose pairs SettingsChanged with AskToKeepWork, and closeEvent spells out accept versus ignore. Another form has the same thing under the name TakeSettingsBaseline. The cause is plain duplication.

I plan to move this into a platform object that holds the snapshot function and offers Take, Changed and MayClose, plus a small CloseIf helper. The form's own SettingsSnapshot goes away, and its callers move to Take() instead of assigning the string themselves. SettingsChanged stays as an inline forwarder because it is public. The lambda captures this, so the snapshot, which reads the window through *this, must not be taken until the window is built. Take is only called after construction, which should keep that fine. Tests should pin down that Changed is false right after Take and true after a setting is edited. They should also check that MayClose skips the question when nothing changed, and that a cancel or a failed save keeps the window open.